Exported Excel workbooks and PDF reports mark out-of-limit values in red, but they take their per-channel limits from a separate derivation of the logger configuration. That derivation can disagree with the limits the rest of the application applies to each channel. Exports should use the same per-channel limits, so red cells match what the user sees elsewhere.

Today the dialogs build an `AlarmLimits` object through `alarmLimitsOf(config)`, which calls `set(j, low, high)` only when a channel's high or low limit is non-zero. The PDF writer then asks `outside(j, value)`. That is a second rule for when a channel has limits, and it cannot express a real limit of zero on both ends. I want the exports to receive plain per-channel data: an enabled flag, then high, then low, held in a `ChannelLimits` container, with a free predicate `beyondChannelLimits` doing the check. The save dialogs then take a per-channel lookup (`LimitsOfChannel`) from the caller, and `runWorker` fills the container from it. That way the caller's own limits decide, and `alarmLimitsOf` goes away.

The change touches the header includes, `runExportJob`, `writeExport`, the workbook and PDF writers, and these tests. In the tests, the brace order matters: {true, 30, -5} means high 30 and low -5, not the old low-then-high of `set`. The workbook test should still pin the boundaries. The cases are 30.0 and 80.0 on the limit and not red, 30.01 above, 19.6 below, and -5.5 and 80.6 outside, with the decimals of 2 and 0 unchanged.